The same hourglass helper, which shows a wait cursor while a handler runs and restores it however the handler ends, is defined privately in more than one source file. The copies should become one shared definition so they cannot drift apart.

Right now this file declares its own WaitCursor class next to the guarded and named helpers. Another file has an identical class in its anonymous namespace. Each one calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and deletes copy construction and copy assignment. Because they are the same, any fix to one, such as handling nested override cursors, would have to be repeated by hand in the other. I am moving the class into a platform header, platform/WaitCursor.h, alongside Prompts and VbError, and including it in both files. A plain header keeps it as simple as it is now.

The behaviour has to stay exactly the same: the cursor is restored whether the handler returns normally or throws, and copying is not allowed. The shared header must therefore keep both deleted copy operations and include QApplication itself. This file probably still needs QApplication for other calls, so I am keeping that include here. A test should construct a WaitCursor, check that QApplication::overrideCursor() is the wait shape, and confirm it is cleared after scope exit, including exit by an exception.